The reservation file keeps its own copy of the rule that picks the next table-grouping number for a store. The grouping module has the same rule, with a fuller explanation of it. The two copies can drift apart, so grouping numbers could be chosen two different ways. There should be a single rule, defined once, that both places rely on.

Today this file has its own private nextGroupingNumber in its anonymous namespace, along with a kHighestGrouping constant of 9999999999. It reads the store's "groupingNumbers" rows and takes the highest NRJUNMESA that parses as a number. It refuses with "Não há mais números de agrupamento livres nesta loja" once that highest reaches the limit, and otherwise returns highest + 1 zero-padded to ten digits. The Gpe00002 grouping code has an identical body. I am making that one public through GPE00002_EXPORT and moving its ten-digit constant inside the function. Its header comment states the contract: call it inside a transaction that holds the store's row, count member numbers too, and ignore non-numeric values.

So here I drop both the local function and the constant and let calls resolve to the exported Gpe00002 version. Keeping a private copy would only bring the drift back. I still need to check that each call site in this file already runs under the store-row lock the contract asks for. I also need to confirm this file can see the Gpe00002 header and namespace, probably through an include or qualified name. A test should pin down the non-numeric skip, the refusal at the limit, and the zero padding, once, against the shared function.